While a symbol rides on the cursor during placement, the preview doesn't match where a click will put it down. Once the symbol passes a wall and turns to it, it keeps that turn after the mouse moves away, even though the user chose a different rotation. Rotating it with the keys only spins it at the mouse and ignores any nearby wall. Wall devices such as outlets can also preview or land inside a wall or a window's opening. The mouse-info box can cover the symbol as well. The cursor symbol should always show exactly how it will land.

Today `MoveNewSymbol` works from the cursor insert's current state. When the snap record has `RotateEnabled`, it puts the corner on the mouse and lets `SnapObjectToWall` turn the symbol to the nearest wall. It then puts the corner on the mouse again and, whenever a record exists, also runs `PutSymbolAgainstWall`. Nothing restores the rotation first, so a turn that `SnapObjectToWall` applied near a wall carries over to the next move. After the mouse leaves the wall, the symbol stays turned to it. `RotateCursorSymbol` has the opposite gap. It writes the new rotation into the insert and into label field 9, then only calls `PutCornerOn`. A key-press rotation therefore never goes through the wall logic, and the next mouse move may override it.

The cause is that the user's own turn lives nowhere except on the insert, and the insert is what the snapping code rewrites. I'll keep that turn in the placement state as `CursorRotation`. `CreateCursorSymbol` seeds it from the angle it is given, and `RotateCursorSymbol` updates it. Both moving and rotating then go through one routine, `PlaceCursorSymbol`. It resets the insert to the stored turn, writes field 9, updates the insert and puts its corner on the mouse, then applies the wall behaviour. Because every path starts from the user's turn, a wall left behind has no hold on the symbol. Patching `RotateCursorSymbol` to call the snap code on its own would keep two copies of the wall logic drifting apart.

Inside the routine I'll stop running both wall steps one after the other. If the record turns but does not snap (`RotateEnabled` nonzero, `SnapEnabled` zero), I call `SnapObjectToWall` and then re-put the corner on the mouse. Every other record goes to `PutSymbolAgainstWall`, since a click moves it against or into the wall. For a door, putting its corner on the mouse would show a door turned one way lying on the other side, because its box holds its swing. Probably `PutSymbolAgainstWall` handles the turn itself for records that also snap, but I should check that so those symbols don't lose their turn. If the category index is out of range (at most zero, or not below the table size), the symbol simply sits at the user's turn with its corner on the mouse.

The walls themselves matter too. `SnapObjectToWall` and `PutSymbolAgainstWall` live elsewhere, and they need to keep devices out of wall bodies and out of door and window openings. They also need to treat the wall sections a window leaves behind as one wall. That work goes in the wall-snapping code. This file only has to make sure the preview runs the same steps a click does.

For the mouse-info box, I'll add a `CursorSymbolBox` service. It returns the cursor's bounding box only while placing, with the cursor drawn and present, and an empty box otherwise. The input handler then needs to move the symbol first and position the info box afterwards, passing that box so the info keeps clear of where the symbol now is. The default service returns an empty box, so callers without placement wired up behave as before.

A test should draw a room with a window in one wall, then place outlets beside the window, under it and near a corner, plus a switch by another wall and one outlet in the open room. It should check that none lands in a wall or in the opening, that a device at a corner stays unturned, and that each lands exactly as it rode on the cursor.